A plan recall keeps going after a fatal link error. Today, once the links are halted, a recall still sends its matrix frames, still sleeps through its pauses, and a remote recall moves on to the next plan. After a fatal error, a recall should end at its next step. It should send nothing more, wait no longer, load no keys and start no further plan, so the app stops pushing commands at hardware that has already failed.

MatrixRecallyPlan only checks that the plan is valid and saved before it builds the wall and runs the transcript. RemoteRecall walks every plan in the stream and calls platform::sleeper().Sleep(kRecallPauseMs) after each one, with no regard for the link state. The read, roam, ID and anomaly paths are getting the same treatment through the core Links helpers: LinksHalted tells whether a fatal error happened, and PauseUnlessHalted waits and reports whether to carry on. I'll use the same two here so every caller behaves alike. I won't add a recall-local flag. In MatrixRecallyPlan the halt check joins the early return, so no keys are loaded. In RemoteRecall I check before each plan and return if the pause reports a halt.

Halts that land inside the transcript itself, such as between matrix frames or before the board frame, are probably handled in the transcript runner or writer, and that still needs a look. The test should halt on a chosen wait and then pin down several things: the recorded output stops there, CurrentPlan is set, and whether the window is shown and Wall_Mode is written. It should cover both switch orders and a remote stream of two plans.